Report page command codes are written as bare numbers in several places: the command table, the playback, the scanner's raw-block and end-of-page checks, and a separate end-of-page constant. Nothing keeps them in step. I want each command's code and name defined once and used everywhere by name, so that adding or renumbering a command cannot leave the player and the listings disagreeing.

Today the command table holds plain byte codes with names typed next to them. The scanner compares against 31 and against kEndOfPage (82), and the scanner has its own copy of the command loop, separate from the playback. A typo or a renumbering shows up in one place and not the others. I will expand the table from the single command list in ReportCommands.h and make the spec's code the enum TCommandCode. A small Byte() accessor goes on the spec for the places that index or print the raw value: the by-code lookup array and the dump's %d. kEndOfPage goes away, and its users compare to TCommandCode::EndPage.

I prefer a macro list over hand-kept enum-plus-table pairs because the pairs are exactly what can drift. The lookup table assumes one entry per code, so a static_assert should check that the codes are strictly increasing, which also catches duplicates. Every use of kEndOfPage and of Code as an integer still needs a look. A test should check that FindCommand returns the right name for known codes and null for gaps such as 38. It should also check that the dump still prints the numeric code.